The code in AppInventory::recordWithSize that builds an enriched app record passes every field to the AppRecord constructor by hand. This is fragile: when a field is added to AppRecord, this spot can silently drop or misorder it. I want enrichment to copy the existing record and change only its size and modification date.

Right now recordWithSize returns early with nullopt on one path. Otherwise it computes a bounded allocated size via m_inspector and then calls the full AppRecord constructor. That call repeats name, url, bundle identifier, executable, team, both versions, architectures, source, and the three boolean flags, just to change two values. The three bools and the two version strings sit next to each other, so a swapped argument would still compile. Any new member on AppRecord also forces an edit here. AppRecord already has withSizeBytes, which copies *this and replaces one field. I'll add a matching withLastModified taking std::optional<QDateTime> and chain the two calls.

I'd rather do that than keep the constructor call, or add a setter, because records stay immutable value copies. Behaviour shouldn't change: the size and lastModified values come from the same inspector calls as before. A test should check that the enriched record equals the input in every field except size and last-modified date. It should also check that a nullopt date is carried through unchanged.